Small, distant triangles, the kind that cover only a couple of rows, are rasterised one at a time. The vector path that already groups triangles eight at a time then works out every one of them again in scalar code. That per-triangle setup dominates when a figure is far away. I want the grouped path to be able to do the setup for these short triangles in its lanes and then hand the results back for filling. The pixels written must match exactly what the single-triangle rasteriser writes, for every depth-test and blend state.

Today the rasteriser file sorts each triangle's three vertices by y with a private table, kRowOrders. The table is built from five comparisons by rowOrderFor, and sortByRow reads it. Everything then goes through rasteriseReaching: edges, the depth gradients, and drawHalves with one of four span functions, chosen by rc.depthTestOn and rc.blendOn. The vector group code in the other file only decides which lanes reach a row and a column centre. It then passes each of those triangles to rasteriseReaching. For triangles that reach at most a few rows, the edge and depth setup costs more than the pixels do. That setup is what I want to move into the AVX2 lanes.

The vector side needs the same vertex ordering, because its spans have to come out identical to the scalar ones. The tie rules in rowOrderFor are subtle. So I'm moving the row-order table and its comparisons into a shared header, render/row_order.h, and deleting the local copy rather than writing a second one that could drift. The vector code can then pull per-position columns through rowOrderColumn(0/1/2) and gather top, middle and bottom vertices by lane. The rasteriser keeps using the same sort. Its include and the deleted local copy are the only changes to its sort there, and I still need to check that the names it calls still resolve from the header.

The rest is the fill side. I'm adding PreparedSpans, which holds firstRow plus per-row column, count, depth and a shared depthStep. It covers up to kPreparedRows = 3 rows, so there are no loops of unknown length. I'm also adding drawPreparedSpans, which makes the same four-way dispatch as rasteriseReaching into a templated drawPrepared. That reuses paintFor and startRow, so the paint and the row cursor are set up exactly as the normal path sets them up. A row whose count is 0 or negative is skipped. The cursor still has to move on after it, with colourRow going down by width and depthRow going up by width, just as the half-drawing loop moves. I'm not folding this into drawHalves, because the prepared data has no edges left to step. A flat per-row record is simpler, and it's what lanes can store. The rows between firstRow and firstRow + kPreparedRows must lie inside the buffer; the vector side has to guarantee that, since rows counts from the row-reach test.

Tests should feed the same short triangles down both paths and compare the colour and depth buffers bit for bit, under all four state combinations. They should cover y ties between each pair of vertices, so every entry of the order table is exercised. They should also cover triangles whose middle row has no column centre, one-row triangles, triangles at the screen edges, and depth values close to the 21.11 limits.